Loading WMA tags is slower than it should be. For every field and every candidate attribute name, the loader looks the name up once to read its text and again to ask whether the attribute exists at all. I want one lookup per name, with the same results.

Today the header declares two separate calls, WMAGetUserItemW and WMAHasUserItemW. AnalyzeWMA calls the first for each name and, when that gives no text while no source has been chosen, the second as well. Each call repeats the DescriptionField check and then either the description values and copies or FindAttribute. AnalyzeWMA also rebuilds each QLatin1String name from kAttributes on every file. I will fold existence into the getter as an optional bool* present, defaulting to nullptr. That keeps plain callers unchanged and lets AnalyzeWMA get both answers from a single walk. The DescriptionCopies scan then only happens when present is requested. The name lists can be built once in a static.

WMAHasUserItemW goes away, so any other callers probably need moving to the out parameter. For content-description names, existence now comes from the non-empty DescriptionValues or any copies. That probably matches the old check of the field or its copies, but it needs a look. A test should pin down that a false BOOL attribute, which has no text but does exist, still sets ItemSource. It should also check that a missing FTagLib yields empty text and present false.